The transaction helpers in TKvGenelCmp repeat the same commit-then-roll-back-on-failure block and the same "connection is not active" check in several places, and test fixtures each carry their own row-count query. Consolidate this so the behaviour stays identical and can't drift between copies.

Right now TrsCommitA and TrsCommitB each open-code a try around TrsCommit that calls RollBackQuietly and rethrows. Both also loop over the datasets calling CommitUpdates on active ones. TrsCommitB inlines the check that a non-empty script for a disconnected second connection raises EDatabaseError. Another source file has an anonymous-namespace CheckConnected that does the same check for DsKayitSil. I'll declare two private members on TKvGenelCmp: CommitOrRollBack and a static BaglantiGerekli. The dataset loop becomes a file-local helper. Members are the natural home because the check is needed across source files of the same class, and this way the exception text lives in one place.

Ordering must not change. In TrsCommitB the second connection still commits only after the datasets' updates are committed and the first lists are emptied. A null connection or null or empty script stays a no-op. For tests, the duplicated COUNT(*) queries move into a shared testsupport::CountRows. The two-connection delete test can then count through the fixture's other connection instead of opening a third one.